When `kelpo-cli info` runs on a Book where one of its tables cannot be read, it prints an empty figure and still exits as if everything were fine. Scripts then cannot tell a damaged Book from a healthy one. Info should still print every figure it can read, but it should also report why a figure is missing and exit with failure.

Today `rowCount` catches `Error` and returns `std::nullopt`, and so does the `Version` query in `GatherNotebookStatistics`. The unreadable figure becomes an empty line, and `commandInfo` returns `kListed` regardless. I don't want to throw out of `GatherNotebookStatistics`, because that would lose the figures that are still readable. It probably also feeds the GUI's Notebook Statistics box, where partial figures are still worth showing. Instead, I'll record the text and error number of the first failure in a new field on `NotebookStatistics`. Each caught `Error` fills it only if it is still empty. `commandInfo` prints all the lines first, then says `path: reason` on stderr and returns `kFailed`. Keeping only the first failure gives exactly one error line. The main help and the info help both need to mention this new failure case.

For the test, I need damage that breaks only the Regions table. I'll add a "corrupted Regions" mode to `damage` that spoils the `Area` page, so the other tables stay readable. The test should check four things: the exit code is `kFailed`; "Number of Region Items:" is followed by nothing; "Number of Site Records: 4" still appears; and there is a single stderr line that carries "(error 3049)".